Mail imported from KamoMail.Tmp loses its MIME structure today. The body of a MIME message is read as PostPet text, so base64 or quoted-printable parts come through as garbage and attachments are not stored at all. Raw 8-bit header text is always read as CP932, which garbles UTF-8 and EUC-JP senders. I want MIME mails decoded properly, with their attachments kept. Mails already archived by the old reading should be brought up to date rather than stored a second time.

Right now BuildMailRecord returns a single MailRecord. It runs From, To and Subject through DecodeMailText and reads the body as PostPet text. A body with no ESC byte that is well-formed CP932 goes through QuoteSafeCp932 and is then decoded. Any other body is decoded first and then made quote-safe. In both cases the bars are replaced. Nothing looks at the header region, so Content-Type and transfer encodings are ignored and attachments have nowhere to go.

I'll have the header declare the path. HasMimeHeaders on raw.header sends the mail through ReadMimeContent. Anything else keeps the PlainBody path unchanged. ReadMimeContent is fed rawBody when it is present, because the reshaped body drops CRs and that corrupts binary parts. Headers switch to DecodeUndeclaredText. The result has to carry more than a record, so the decoding function returns the record, the attachment list and the mime flag together. BuildMailRecord stays as a thin wrapper so its current callers still work. Attachment names and bytes stay raw, since they never reach SQL text.

The hard part is de-duplication. MailStore matches on the body byte for byte, so a MIME mail archived earlier would no longer match. I'll offer EarlierBody, which reproduces the old reading, and the reader passes it lazily to Store only for MIME mails. Store then needs an Updated outcome and a way to write attachments, and the summary needs an updated count. Tests should cover several things. A non-MIME mail must still give exactly the old record. A base64 attachment must keep its CR LF bytes. EarlierBody on a MIME mail must equal the old BuildMailRecord body. Re-importing such a mail must come back as Updated, not Stored.